The text builder can still work without a sink. In that mode it keeps the whole extracted text in a growing std::string that callers read back through result(). Even with a sink, every piece goes through that string, which keeps growing and reallocating until it passes the flush size. Single separators such as newlines, tabs and spaces also pay for a full string append.

I want the text to always leave through the sink, in pieces of about the flush size, using a fixed amount of memory. The "keep it all in memory" option should go away, and nothing callers see should change except where the text ends up.

Today TextBuilder holds its output in a std::string out_. put(string_view) first writes any pending line breaks, but only if something was already emitted. It then appends the text and calls flush() once out_.size() reaches kFlushSize (64 KiB). When no sink is given, the text piles up in out_, and the owning class exposes it through result(). lastEmitted() reads the last code point out of out_, or falls back to lastCp_ when out_ is empty. Every single-character separator goes through put("\n"), put("\t") or put(" "), so each one runs the full string_view append path.

I want a bounded, preallocated buffer of exactly kFlushSize bytes. It is allocated once in the constructor and paired with a used_ count. That removes the reallocation churn and makes the memory ceiling explicit. It also means the no-sink mode goes away: a builder without a sink would have nowhere to put a full buffer. So result() goes from TextBuilder, and the forwarding result() on the owning class goes too. Every remaining caller has to pass a real sink. I still need to check each construction site, because a null sink_ would now fail at the first flush instead of quietly collecting text.

I'll add a put(char) overload for the separators. It writes one byte and flushes exactly when used_ reaches kFlushSize, so the buffer never overflows. Since it only ever writes ASCII, a flush here can never split a UTF-8 sequence. The pending-break logic moves into putBreaks(). It clears pendingBreak_ first and emits the newlines through put('\n') only when any_ is set, so breaks before any content are still dropped. Each newline may trigger a flush, which is harmless.

For string pieces, the fast path copies with memcpy only when used_ + s.size() is strictly below kFlushSize. Anything else goes to an out-of-line putLong. I'd rather not chop a long word byte-wise across the boundary, because then the sink would receive broken code points. I intend to have putLong flush what is buffered and then either copy s into the now-empty buffer or, if s is too big, hand it to the sink directly. Either way the sink's view of the text stays whole, and lastCp_ has to be updated when text leaves. any_ keeps its old rule for strings, set only by a non-empty piece; put(char) always sets it.

lastEmitted() now reads from buffered() when used_ is non-zero and otherwise returns lastCp_. This matters for the East Asian segment-break check in word(). Right after a flush the buffer is empty, so the answer depends entirely on flush() and putLong keeping lastCp_ current. I need to confirm that in flush().

Tests should pin down that output is byte-identical to the old single-string behaviour for documents well beyond 64 KiB. The seams need particular care. There should be a separator landing exactly on the last buffer byte, pending breaks straddling a flush, and a single word longer than kFlushSize. Another case is a multi-byte word that would just overflow the remaining space. The sink must never receive a piece that splits a code point. Space suppression between two CJK words must still hold when the first word is the last thing flushed. Leading breaks before any content must still be dropped, and finish() must deliver the final partial buffer.